The panel properties dialog is built from several tab source files, and each one keeps its own private copies of the same small helpers: one that makes a button with an object name, caption and tooltip, one that makes a named label, and one that switches a line edit between editable and read-only looks. The copies have already drifted apart in name, parameter types and tooltip handling. I want one shared set that every tab uses, so that fixes land in one place and the tabs stay consistent. The widgets each tab builds, and their names, captions and tooltips, must stay the same.

In this tab file, which builds the Util tab and the Settings tab of TfrmPropQVACB, an anonymous namespace holds NamedLabel (taking the name as a QString), UtilButton (creating a QPushButton from LoadLangString(captionId), setting the object name, and always setting a tooltip from hintId), and SetEditable (flipping read-only, the background role between Base and Button, and auto-fill). The Service tab file has the same three helpers under ServiceButton. The Trans tab file has TransButton, which skips the tooltip when hintId is zero, plus its own NamedLabel taking a const char*. Three copies with slightly different signatures is how bugs get fixed in one tab and missed in the others.

I'll move these into one shared config header that every tab includes, and call the button helper NamedButton everywhere. I'm not folding them into TfrmPropQVACB as member functions. They need no form state, and keeping them as free functions lets each tab file call them the way it does now. The shared button helper has to keep the Trans tab's behaviour of leaving the tooltip unset for a zero hint, because the Trans tab passes 0 in several places. Every hint id used on the Util tab is non-zero (kSelfTestHint, kUtilEditHint and the two after it), so its buttons come out exactly as before.

The edge case is the label name's type. This file builds names at runtime, such as QString("STLbl") plus a suffix, while the other tabs pass string literals. So the shared NamedLabel needs to accept a QString, which literals still convert to. SetEditable disappears from this file's namespace, so any remaining calls here now resolve to the shared copy, which should match the old body exactly. SetColour and the constants stay local because only this tab uses them. While touching the Service tab file I'll also move the stray QSignalBlocker include into its sorted place.

For tests, the useful check is that the refactor changes nothing a user or lookup-by-name code can see. A test should open the dialog on the Util tab and assert that RefreshSelfTestBtn, btnUtilEdit, btnUtilSend and btnUtilRefresh are found by object name and carry the expected captions and tooltips. It should also confirm that btnUtilSend starts disabled. The same checks apply on the Trans tab, including an empty tooltip on the buttons built with a zero hint. A helper that opens the form and switches PageControl1 to a given tab before letting the refresh run keeps these tests short.